The case-insensitive directory scan inside FindIgnoringCase is written inline here. Other code probably needs the same lookup of sorted, case-insensitively matching names, and copies would drift apart. The scan should live in one shared place, and this lookup should behave exactly as it does today.

Today FindIgnoringCase opens the directory with opendir and returns nullopt if that fails. It upper-cases the wanted name and collects every entry whose upper-cased d_name matches. It closes the directory, sorts the matches so the result does not depend on readdir order, and returns the first match for which IsProgramAt on the joined path is false. The open, compare, collect and sort steps are general and have nothing to do with programs. I am moving them into a helper, NamesIgnoringCase, in the directory_names header. It returns an optional vector: nullopt when the directory cannot be opened, otherwise the sorted matches.

FindIgnoringCase then keeps only its own policy. It returns nullopt when the helper fails, and otherwise returns the first name that is not a program. I keep the optional rather than an empty vector, so callers can still tell a missing directory from no match. The helper has to sort and close the directory exactly as before. Its implementation, and any build listing for the new file, still need adding. The <dirent.h> and <algorithm> includes may become unused here, but that needs a check. A test should pin down the sort order and the nullopt case for an unreadable directory. It should also check that a match that is a program is skipped in favour of the next one.